Two of the region window tests open with the same setup. Each starts the main window harness on the sample world, finds a region the player owns that has a northern neighbour, and makes that region current. The steps are copied word for word into both tests, so any change to how these tests pick their starting region has to be made twice, and the two copies can drift apart. I want one shared setup for both tests, with no change to what they check.

Right now `theRegionWindowShowsTheCurrentRegionAndItsOwnUnitsOrders` and `commentsAreAddedAndDeletedAndARegionSeenInPassingHasNoFigures` each call `h.Start` with `SampleFile("sample.cr")`. Each then fetches the document, looks up `OwnRegionWithNorthernNeighbour` on its report, verifies the result is non-null, and calls `SetCurrentRegion`. The only reason they share this is copy and paste. A file-local helper next to `OwnRegionWithNorthernNeighbour` that takes the harness and returns the region is the smallest fix. It fits the file's existing style of small free functions.

The helper can't contain `QVERIFY`, because that macro returns from the enclosing function, and a test slot's assertions belong in the slot. So the helper returns null when the start fails or when no suitable region exists, and each test keeps one `QVERIFY(region != nullptr)`. A failed start then reads as a null region, not as a separate failed check, so the failure message gets slightly less specific. I think that trade is fine. One difference from today: the helper calls `SetCurrentRegion` even when the lookup yields null. The old tests verified before setting the region, so they never did that. If the lookup fails, the test still fails at the verify right afterwards, so this only matters if `SetCurrentRegion(nullptr)` does something harmful. That is probably worth a quick look.

After the call, both tests still fetch `w` and `document` from the harness because they use them later. No test needs to change in what it checks. The tests only need to pass exactly as before.